The results page always writes file links with backslashes, as on Windows. On Linux or macOS that turns "/home/me/game.bmx" into a broken "file://\home\me\game.bmx", so the links do nothing. Links should keep the native path there, and Windows output should stay exactly as before.

Today LinkTarget swaps every forward slash for a backslash, whatever the platform. Pages written on Windows have always looked like that, so I keep that output unchanged. On a POSIX system the swap ruins an absolute path, and a browser cannot open the link. I give LinkTarget a PathStyle parameter that defaults to kNativePathStyle, so existing callers pick the right behaviour without changes. The Windows style still replaces slashes, and the Posix style returns the path as it is. I prefer a parameter to an #ifdef because it lets a test on any machine check both styles. That matches FileNameOf, which already takes a PathStyle, and it is why the header now includes base/paths.h.

The expectations that hard-code backslashes need updating. That covers the report-line tests, the escaped-bytes file test and the hand-written expected game page. On a non-Windows system each should expect forward slashes. The HtmlText test should check both styles directly: "C:/Work/game.bmx" under Windows style gives backslashes, and "/home/me/game.bmx" under Posix style stays the same. With a leading slash the link becomes "file:///w/...", which is the form a browser expects.